Extracting a 64-bit window from a big integer currently walks it one bit at a time: 64 iterations with a division and a modulo each. This sits under big-integer arithmetic that is likely hot or evaluated at compile time. It should be cheaper while returning exactly the same values, including for negative start positions.

Right now bits_from loops over 64 bit positions. For each one it skips positions below zero, loads the 32-bit word at position / 32, and ORs in the single bit at position % 32. The result is correct, but it costs far more than needed, and in a constexpr context every step counts against evaluation limits. I plan to assemble the window from whole words instead. I take the word at floor(start / 32) and the next one to form a 64-bit low part, take the word after that as the high part, and shift by the in-word offset. Any index below zero reads as zero, which keeps the old semantics for negative starts.

There are two edge cases. C++ division truncates toward zero, so negative starts need an explicit round-down to get the correct word index and a non-negative offset. And when offset is 0, shifting high by 64 - offset would be a 64-bit shift, which is undefined, so that case has to return low directly. One concern remains. The new code always reads word first + 2. The old code only touched words up to (start + 63) / 32, so for a word-aligned start the new code reads one extra word. I still need to check that callers keep start far enough below the array's end. A test should compare the result against the bit-by-bit version for negative starts, multiples of 32, unaligned starts, and starts near the top of the word array.